When a server's mounts hang together and then wake, a line can stay out long after its mount answers normally again. If the mount was asked once more during the outage, perhaps because another mount on the same server answered first, the late answer from the check that had been waiting out the hang is taken as a sign of a slow mount. The line then rests from checks for as long as the whole hang lasted. A late answer at the end of a hang should bring the line back at once, and only a mount that really is slow should stay out. Its rests should be bounded.

Today `lateAnswered` treats a line as slow based on whether it was already asked again this outage, which `m_askedAgain` records. On the first late answer the line and its server's other lines that are out are put in that set and checked again with `checkNow`. On any later late answer for a line in the set, it rests for `now - askedAtMs` and is not asked again. The set is cleared only when `healthAnswered` sees the line come back connected.

That is the cause. Take two mounts on one server that hang. The second answers late, so both are asked again and both go into the set. The second then answers in time and is back. The first's repeat check times out, and later the pass check that had been stuck since the start of the hang finally answers. Because the first line is in the set, that answer counts as slowness. The line rests for the full length of the hang and nothing asks it again. The answer did not measure the mount as it is now, though. It measured the hang. Being in the set says nothing about the answer that just came back.

So I want the judgement to depend on what the answer measures. A late answer to a request made right after an answer, meaning `checkNow`, does measure the mount now, so it shows the mount is slow. A late answer to a pass's check from `checkHealth` only shows the mount is alive. I'll pass a flag, `afterAnswer`, into `lateAnswered`: true from the `checkNow` callback and false from the pass. The set becomes `m_slowMounts`. A line enters it when an answer with `afterAnswer` set is late, and once it is slow every late answer keeps it resting. A late pass answer for a line that is not slow asks it again right away, however often that has already happened. I considered clearing the asked-again mark at the start of each pass instead, but that still leaves the pass's own late answer ambiguous within a pass. The flag says what actually happened.

The rest also needs a ceiling. A slow mount's late answer can still take long, and resting for that whole time keeps the line out much longer than it takes to find it answering. I'll clamp the rest between 0 and half a minute with a new constant next to the hang limits. The loop over the server's other lines that are out used to skip lines already in the set. It should now skip lines that are slow or still resting, so a burst of late answers does not pile extra requests onto a slow mount. Comparing `m_restUntilMs.value(other.id)` against now gives 0 for lines with no entry, so those are asked.

Clearing the mark has to follow the new meaning. `healthAnswered` already drops the rest when a line that was out is connected again, and it should drop the slow mark too. `refreshMounts` drops the rest when a line's volume changes, and a new mount is a different mount, so its slowness has to go too. The comment above `lateAnswered` and the header comments for the member and parameter need rewording to match.

The test should reproduce the outage. Two lines on one server are both timed out. The second answers late and is asked again, and meanwhile the first's repeat check times out. The second then answers in time. Later the first's stuck check answers late after a longer wait, and a fresh check answers in time. Both lines must end connected. Under the current code the first would sit resting instead.